Today, when a script runs "hosts kill name=devserver" to test how hosts cope without a server, the very next non-hosts step ends the whole run with "the devserver is gone". It should not. Hosts and clocks should keep playing while their requests fail, and only server steps should fail, with a hint to restart the devserver. Also, a run that rendered nothing should say why no contact sheet appeared.

At present, ScriptRunner::run looks at the devserver before each step. If its child is not running and the step is not a "hosts" step, it fails at once. That check cannot tell a devserver the script deliberately killed from one that crashed, so a killed devserver cannot be used to exercise the hosts' failure paths. I'm adding a devServerKilled_ flag to ScriptRunner, set in killOrRestart when the devserver cmd is "kill" and cleared on "restart". When the flag is set, the gone-check fails only "server" steps, and its message adds "hosts restart name=devserver starts it again". A devserver that ended by itself still ends the run for any non-hosts step, because a flag is more explicit than guessing from the exit signal. I'll also update the kill help text in hostsTable.

Separately, finish() says nothing when pictures were requested but none were kept. I'll print a line for runs that started, and fix the header comment to match. A test should kill the devserver, play a host step and a clocks step successfully, then check that a server step fails with the restart hint.